The results-screen tests overlap with their neighbours and miss a case. The review suite checks a refused delete twice, once with a trigger that fakes a locked database and again on the read-only first-version file, while the session suite already decides what is undone. The review suite also rebuilds the first-version schema with its own hand-written SQL that can drift from other suites. The screen's listing is never shown an exam whose date is missing. Each behaviour should be tested in one place, from shared fixtures, and a date that is NULL should be listed as an empty cell.

Today `deleting()` first installs a `refuse` trigger that raises "database is locked" on delete. It answers Yes and checks for two message boxes and for the text of the second through `verifyDeleteRefused`. It also checks that ExamDetails still holds both rows for exam 2 and that the grid still has two lines, then drops the trigger before testing the real No and Yes paths. `readOnlyFirstVersionDatabase` reaches the same refusal for real, by making the file immutable, and calls `verifyDeleteRefused(QString())`. That reason check is empty, because the message from a read-only file is not fixed. So the trigger half proves on the screen what the session suite proves directly: which statement fails and what is rolled back. I drop it, and leave a comment in `deleting()` saying where a refused delete lives now. The read-only test is then the only caller of `verifyDeleteRefused`, and it never used the reason argument. I inline its one real assertion there, that the last message starts with "The exam could not be removed from the database:\n", and remove the helper.

The first-version schema in `readOnlyFirstVersionDatabase` is a long chain of statements. It drops ExamProgress and ExamFlags, copies Q_A into a narrower table and renames it back. Other suites probably need the same old layout, and a private copy of it will drift. I move it into a shared SQL case file, pool/first-version.sql, and run it with `QuestionCases::execFile` on `m_program->dbPath()`, which means including QuestionCases.h. The file has to give the same result as the inline statements did. The test goes on to store an exam and answer it against that schema, so whatever the file leaves behind must still accept `storeExam` with QIDs 1 and 2. That needs a look once the file is in place.

The session suite is dropping its comparison against the old whole-list query and now says the list's lines belong to this screen test. So this suite must cover what that comparison did, including an exam with no date. `storeExam` takes the date as text from results-list.tsv, so a TSV cell cannot carry a true NULL. I plan to mark such a row with the literal text NULL. After storing, one UPDATE turns any ExamDate equal to 'NULL' into a real NULL before the screen is opened. The table then needs a row like that, and the expected date column for it is empty. I extend the comment above the loop to say that a date that is none shows empty.

One edge here is the order. The grid is still expected in ascending exam number, whatever the dates, so a NULL date must not move its row or fail the formatting of the other rows. The every-second-line shading is keyed on the row position, and should stay as it is.

In `severalRightAnswersMarked` five QFETCH lines read the columns of review-marks.tsv one by one. `SessionCases::texts` already yields named text columns. A structured binding for correct, e, answer, marks and right reads the same values in one line and matches the other case-driven tests. Nothing in the body changes, since every use stays a QString.

What the tests should pin down after this: `deleting()` still covers No leaving everything alone (gMsgResult "7") and Yes removing the exam. The read-only file refuses the delete with the standard prefix and keeps its single grid row. A stored exam whose date is NULL shows an empty date cell in the results list while keeping its place by exam number.